Helper functions in the map checksum code are still named in lowerCamelCase (digestoFichero, bytesDeFicheros), while the rest of the project is moving to UpperCamelCase for all functions, including file-local ones and class members. The mixed style makes the code harder to read and review. Rename these helpers to the project convention and update every caller. The checksum that CRCMapa returns must stay exactly the same.

CRCMapa builds its checksum from two helpers in the anonymous namespace. digestoFichero returns the MD5 of a named file in the map folder, or the empty-MD5 constant if the file is missing. bytesDeFicheros adds up the sizes of the plain files in a sub-folder and counts sub-folders and links as nothing. CRCMapa joins the five file digests, formats the two byte totals as "%06llu%06llu", hashes that text and hashes the whole string again. None of this is wrong. The only issue is that these two names start in lowercase, while public functions such as CRCMapa and FicheroEnCarpeta already start with a capital. The same cleanup is running through the other stage and UI files, so this file should match.

I rename only these two helpers and their three call sites in CRCMapa. The bodies stay as they are, including the snprintf format and buffer, so the checksum cannot change. Both helpers sit in the anonymous namespace, so no other file can call them by name. The calls to FicheroEnCarpeta, resolveName and the shell MD5 functions keep their current names. resolveName stays lowercase, probably because it belongs to the platform layer, and that is outside this task. The existing checksum tests should pass unchanged. A useful guard is a test that compares CRCMapa against a known value for a fixture folder, so any accidental change in behaviour shows up.